Once a text field or any other control in the main window has the keyboard focus, the editor's keys stay stuck there. Escape or Return ends the editing of a field, but it only clears the focus. Escape on a button, knob or other focused control does nothing for the editor, so Space does not play or stop until the user clicks the timeline. When editing ends by a key, or Escape is pressed on a main-window control, the focus should go back to the timeline so playback keys work at once. Other windows should keep their own Escape.

Today endEditing simply clears the focus of the edited field when it has it. The key filter calls it in two cases: after Escape or a single-line Return (the field handles the key first), and on a mouse press elsewhere in the field's window. In both cases the focus falls to the window, and its keys reach the key monitor. Controls other than text fields have no path out: Escape on a focused button is not filtered, and the keys stay with the control, so Space presses the button instead of playing.

I'll give endEditing a byKey flag. Ended by a key, it calls ChromeFocus::returnHome on the field's window, which puts the focus on the window's home, the timeline, without a ring, or nowhere when no home is shown. Ended by a press elsewhere, it keeps clearing the focus, because Qt has already given the focus to whatever was pressed and moving it home would fight the click. For other controls I'll add letGo. It fires only when the receiver is the focused widget, in the main view's window (set through setView and held in a QPointer), is not already the home, and letsGoOfControl accepts the key under the current gates. Scoping it to the view's window leaves dialogs and other windows their own Escape. With no view set, it never fires.

Tests should check four things. Escape in a title field puts the focus on the timeline, after which Space plays. Escape on a focused button or knob does the same. Escape in another window is left alone. A click elsewhere does not send the focus home.